When an expression data source is configured, the window only complains when the expression is empty. A typo, an unclosed parenthesis, an unknown word or a number written with the wrong decimal separator goes unnoticed until the source is refreshed, and then only an English "Error while evaluating" text appears. Each syntax fault should be reported in Swedish beside the expression while it is being edited, so that saving can be held back. The check must not depend on the current values of the referenced sources. An arithmetic error such as division by zero must not hide a real syntax fault.

Today the evaluator's parser reads and computes in a single pass. Every syntax fault goes through ParseError, which throws an EVorlixError whose text is "Parse error: " followed by an English phrase. Arithmetic faults from ApplyOperator, ApplyPrefixOperator and CheckedResult come out as EVorlixError too, as does the lexer's complaint about a number it cannot read. A caller therefore gets one English string and cannot tell which kind of failure it was. That is all the configuration window would have to go on, and it needs its own Swedish wording for each syntax fault.

Running Evaluate and inspecting the result is not enough for two reasons. Matching on English message text is fragile. Worse, because computing happens while reading, "1/0 + (2" stops at the division by zero and never reaches the missing ')'. In the same way "DaysSince(1e400) 3" stops on overflow before reaching the stray '3'. So I want a mode in which the parser walks the whole grammar but skips every computation. I'll give TExpressionParser a flag. When it is off, the binary-operator loop, the prefix operator and FunctionCall still parse their operands fully but return 0 instead of applying anything. The nesting guard in TNestingLevel stays active in both modes, so too deep nesting is still caught during the check.

For the structured result, the parser will throw a small internal struct that carries a fault kind and the offending symbol, instead of an EVorlixError. Evaluate catches it and rethrows an EVorlixError whose text comes from one mapping function. That function reproduces the current English texts exactly, including "Unknown symbol: '%s'" with the symbol. The new syntax check catches the same struct and returns the fault. The lexer still throws EVorlixError on a bad number. When computing is off, nothing else can throw EVorlixError, so in the check I'll treat that exception as an invalid-number fault and take the text of the lexer's current token. Its English wording stays "'%s' is not a valid floating point value". I'm relying on the token at the moment of the throw being the rejected number, which seems right but is worth confirming in the lexer.

On the data source side, the check must not depend on live values. I'll split the substitution so that it takes a list of replacements. RefreshData builds that list from ReplacementFor as it does now. The syntax check passes "0" for every name, since every source value reaches an expression as a number. "DaysSince([Start]) / 0" must pass, because a division by zero is not a fault in the text. ExpressionProblems then keeps "Ange ett uttryck" for an empty expression and otherwise returns the Swedish text for the first fault. The data source header needs the evaluator's declarations for the fault type, and the evaluator header presumably has to declare the fault enum, the error struct, the message function and the new method.

Edge cases: the invalid-number fault depends on the regional decimal separator, so "1.5" only fails when the separator is a comma. The Swedish test has to set that explicitly. Deep nesting built from hundreds of parentheses has to report the nesting fault and must not overflow the stack.

The tests should pin down several things. Every expression that computes successfully also passes the check. Every existing failure case gives the same message from the check when that message is a parse or number error, and an empty result when it is an arithmetic one. A few mixed cases show the check finding the syntax fault that the computation never reaches. In the data source kinds, one case per fault kind confirms the exact Swedish text, and two clean expressions produce no problems.